Running at Ultimate speed with debug tools open (breakpoints, the watch window, the breakpoints manager) is far slower than it needs to be. Every instruction is stepped on its own and followed by the tools' calls, even though for almost every step those calls change nothing anyone can see. The run should go as fast as the plain batch runner between the points where a tool cares: a breakpoint, an address the breakpoints manager must redraw at, or a write to a watched variable. The resulting machine state and everything the tools show must be the same as with single steps.

Today run_tool_steps loops over single steps. Each step is followed by what after_instruction does while tools_only holds, minus the hook's call. So drawlines, the watch write check, the trace and the breakpoint test all run once per instruction. The core already has run_batch, which takes BatchLimits with PC and write address tables. By its tests, it ends after the first step that lands on a marked PC and notes marked writes in order, ending when the list is full. I want the tool steps to use that whenever nothing needs each step's own calls.

Some cases must still go one step at a time. If the log viewer is open and logadd_wanted, it needs every step's record. If any obligation other than after_step is set (ports, a waiting EI), the step's own path has to run. In those cases run_tool_steps keeps the old loop, which I rename step_tools_singly. Otherwise batch_tool_steps builds the limits. stop_at_pc is a 64K table of the ten breakpoints. stop_at_pc_too is the owner's drawlines_stops, but only with opt_refresh_breakpoints set and the breakpoints manager open. When the watch window is open, note_write_at is watch_write_marks with a 1024-entry noted list. StepCalls gets default versions of drawlines_stops and watch_write_marks returning core::no_address, plus an empty watch_writes. An owner that marks nothing then gets drawlines only for the batch's last step, which is all that sets the PC marker.

I build the breakpoint table lazily and rebuild it only when m_run.breakpoints differs from the copy I marked last. Stale entries are cleared, new ones set, and anything outside 0..0xFFFF is skipped. m_marked_breakpoints starts at -1, so the first call always syncs. Rebuilding 64K bytes per call would cost more than the batching saves.

The after_step bit has to be cleared around run_batch, because the batch leaves everything to the step while an obligation is set. The bit is restored right after. If run_batch returns 0 steps, probably because the X and Y bits of F are not yet kept the way the step keeps them, I fall back to one single step. After a batch I set in_step and hand the noted writes to watch_writes in order, each as the watch would have seen it after its step. Then I run views_trace_and_breaks once for the last step and clear in_step. basic_marked_line is reset up front, since the parts of after_instruction left out do nothing while tools_only holds. The header comments on run_tool_steps and the new StepCalls members need rewriting to say all this.

The existing random-program test comparing run_tool_steps with single steps should pin it down. Its ToolCalls should act like the real tools: drawlines records only at addresses in moves_view and otherwise just moves the marker, and the watch colours only on a change of watched address. The test then compares the call lists, the final PC marker and the last written address, with random breakpoints and random tables for both the breakpoints manager and the watch. The batch test should also cover noting writes and ending when the list is full.